Today the bot looks for its pair lists in the source tree, at a path fixed at build time. An installed or relocated binary therefore reads from the wrong place. The populator writes those lists into the data directory, which is the working directory or VELMORA_HOME when that is set. The bot should read them from that same directory. A non-empty VELMORA_ROOT should still override it.

Right now GetRoot returns the top of the source tree, which is baked in at build time, unless VELMORA_ROOT is set and not empty. Its test proves this by finding src/utils/utils.h under the returned root. That ties the pair lists to a checkout, while the populator writes them into the data directory. The data directory is the working directory, and main enters it through EnterDataDirectory, which follows VELMORA_HOME. I'll make GetRoot return the current working directory and keep VELMORA_ROOT as the override for tests and the replay. I'm not adding a separate lookup of VELMORA_HOME here, because by the time the pair lists are read, main has probably already changed into the data directory. Checking the working directory keeps the reader in step with the populator.

The test has to change from checking the source tree to checking the data directory. It clears both VELMORA_ROOT and VELMORA_HOME, then changes into a temporary directory named by pid. It compares GetRoot against the canonical form of that directory, because the temp path may be a symlink. The empty-VELMORA_ROOT case must give the same directory, and "/tmp/elsewhere" must still win when set. Afterwards the test restores the old working directory and removes the temporary one, so later tests are not affected. The header comment needs to describe the new meaning as well.